Calls like `fileNew(false)` on the main window give no hint of what the boolean means. A reader of a test has to open the declaration to learn whether `false` means "don't prompt about unsaved changes" or something else. The call should say at the call site whether the user is asked before the document is discarded. Every existing caller, tests included, should switch to the readable form. The test sources also drift from the project's line-length formatting and should be brought back in line.

Today the tests for the FleetSync, key-assignment, embedded-message and radio-info windows all call `fileNew(false)` on `frmMain` to start a fresh document without any prompt. Then they check that the open editor windows have closed. The `false` is a bare boolean. Its meaning, skipping the "ask first" step, lives only in the declaration. That is easy to misread, and it is just as easy to pass `true` by mistake in a test, which would pop a modal and hang the run.

My plan is to replace the boolean parameter with a small scoped enum. Callers then write `Asking::WithoutAsking`, and the intent is readable where the call is made. I prefer an enum to a second function or a defaulted argument. A second function would split one code path into two names. A default argument still leaves `fileNew(false)` compiling and opaque. A scoped enum also stops `bool` from converting into it, so any caller I miss fails to compile instead of quietly keeping the old meaning. That means every call site must change: the tests touched here, the menu handler in `frmMain` itself, and probably any other callers, which I still need to grep for.

While I'm in these test files I'm reflowing lines that run past the formatter's column limit. That covers `combo()`, a long `TestInstallation` construction with a lambda, a few `QCOMPARE`s, and a string_view literal. I'm also collapsing `showList()` onto one line where it fits. None of this reflowing changes behaviour. For tests, the existing assertions already pin down what matters: after the no-prompt new-document call the editor window is gone, and reopening the saved file restores the fleet list count and the other values.